The adaptive choice between sending an evaluation's families to the worker pool and running them on the calling thread lives as a private class inside the fast engine's source file. Other parts of the fast code cannot reuse it, and it cannot be tested on its own. Make it a standalone, reusable piece with unchanged behaviour, so that it can be shared and unit-tested.

Today `ThreadChoice` sits in the engine's source file, just above `FastEngine::Impl`. Its logic: `pool_next` stays on the caller while the caller-alone time is unmeasured, or on phase 0 of every `PROBE` (32) evaluations. It uses the pool while the pool time is unmeasured, or on phase 1. Otherwise it picks whichever smoothed time is lower. `record` stores the first sample directly, then blends new ones as 0.75 old plus 0.25 new, and advances the evaluation count. Nothing about this is specific to the engine. Its placement only keeps other fast code from reusing it and keeps it out of a focused unit test.

I am moving the class, its explanatory comment and the `PROBE` constant as they are into a new header under fast/, still in namespace mglink, and the engine source will include it. I am not changing the logic or turning the constants into parameters, because the aim is reuse and testability, not new behaviour. I still need to check that nothing else defines a class by the same name, and to add the header to the build if headers are listed there. A test should pin down that the first call stays on the caller and the second uses the pool. It should show that after both are measured the faster way wins, that the probes come back at phases 0 and 1 of every 32, and that the smoothing follows 0.75/0.25.